The test that types the figures of the usable-area form during New vehicle (unusable length, grid count, margins) is disabled. In the offscreen run it hangs on a step of New vehicle that the script does not answer. Because of that, nothing automated checks that these figures end up in the new vehicle, in its saved file, in its plan's zone and back in the ribbon's form. The test should run again, offscreen and without waiting on anything. If some form shows a message box during the scripted flow, the test should fail and quote the box's text instead of hanging.

The test scripts New vehicle through the plan dialogs. For the new-vehicle data form it only picks entry 0, a rigid truck, and for the usable-area form it types the figures. It is marked DISABLED_ because the offscreen run stalls. The likely cause is that the data form will not accept a vehicle without a name. It then shows a message box, and offscreen that box waits for an answer that never comes. So the step the script leaves unanswered is really a refusal, not a missing dialog.

There are two ways to fix this. One is to script an answer to the box. The other is to give the form what it needs. Answering the box would only hide the problem, because the form would still reject the vehicle and the rest of the test would check nothing useful. So I fill in a name. I find the name field through ControlId::Find on the form with CDlgDataOnNewFzg::kIdName, expect it to be a QLineEdit, and set it to "Typed". If the lookup fails, I record a non-fatal failure and skip the setText, so the run does not crash on a null pointer.

To keep the test from hanging again on some other refusal, I put a ScriptedMessageBoxService on the stack for the whole test. I am assuming it takes over message boxes while it is alive and records them instead of blocking. I still need to check that its constructor installs itself and its destructor restores the previous service. After the command runs and the plan dialogs are reset, I turn every recorded box into an ADD_FAILURE with its shown text. That way any future refusal fails the test with a readable cause instead of waiting, and an unexpected box cannot pass quietly.

With the name supplied, the existing checks apply as they are: the document exists, the vehicle is a tractor of the expected kind, and its figures match what was typed. Beyond adding the header include for the box service and dropping the DISABLED_ prefix with its comment, nothing else in the file has to change. If the name field's id is not what I expect, the EXPECT_NE reports it clearly. If the form refuses for some other reason, the recorded box text will say why.